When a chart is printed to PDF, the page carries only the picture on an A4 landscape sheet. It should carry the same header and footer the report's own PDF prints: the report title, date range, data source, print time and the page count. Without them, a printed chart cannot be told apart from others or traced back to its report.

Today TestReportsChart::printsToPdf only checks that the PDF has an A4 landscape MediaBox of 842 by 595 and an embedded image. Nothing in it says what surrounds the picture, so a chart printed on its own has no title and no note of where its data came from or when it was printed. I want the chart's printout to reuse the header and footer the report PDF already prints. Sharing that code, rather than drawing a separate chart-only header, keeps the two pages alike, and it is probably a small change in the chart's print path.

To pin this down, the test extracts the PDF's text with the PdfText helper, which other report tests already use, and normalises its whitespace. It then checks for "Trend report", "Date range: 2024-03-18 - 2024-03-31", "Data source: ", "Printed: " and "Page 1 of 1". It checks the source and print-time labels only by prefix, because their values depend on the machine and the clock. On a failure it prints the whole extracted text so the mismatch is easy to see.